A new player whose submission fails to be stored (for example, the database refuses the row) still counts against the client address's new-player limit, so the address loses a place for nothing. Only new players that are actually committed should count, and a refused or failed submission should take no place.

Today the gate handed to ScoreStore::Submit is a single std::function<bool()>. The service fills it with a call to newPlayers_.Admit(clientAddress), and Admit both checks the quota and counts the player. Submit calls the gate inside the transaction, before SubmitLocked and the COMMIT. So if the insert or the commit fails afterwards, the count has already been taken. I want to split the check from the count. The gate becomes a struct with `allows` and `added`. `allows` is asked where the bool was asked before. `added` runs only after SubmitLocked and StepDone(commit_) both succeed, and only when the player was unknown. Both calls stay under the store's lock, so no other submission can slip in between the check and the count. A gate without `allows` still admits everyone. `added` is optional.

In the service, the table's Expire and the LimitKey computation move before the lock. Under the lock only Allows(limitKey) and Count(limitKey) run, and those lambdas capture limitKey by reference. The loopback test should pin this down. It adds a trigger that makes the database refuse one user id, sends that id, and expects a server error and no row. It then checks that the address still has exactly one place left: the next new player is accepted and the one after that gets 429.